A structure search over a large index runs to the end before a caller sees any result, even though a results list could show its first page much sooner. Callers should be able to get the first several results early while the exact total count is still computed.

Today MDQueryExecute evaluates the whole tree with the Evaluator, then applies the scopes and drops documents on unmounted disks. All results arrive together at the end. For a substructure search the check of each candidate molecule is the slow part, so a user waits for the full scan. I want to add a handler to the query header, taking a count and a callback. It is called exactly once with the lowest-numbered results, up to that count. A query whose root is one structure search can hand these over as soon as its document-order checking has found them. Any other query hands over the first `count` of its final results.

A prefix in document order stays a prefix after scoping and unmount filtering. So I can push the early set through the same ApplyScopes and WithoutDisksNotMounted steps. Either way the callback fires once, even when it gets an empty set. The header needs the functional include. Tests should check the following: one call per execute; the first results equal the head of the full list; a count larger than the result count; a scope that excludes everything; and compound or similarity queries that deliver at the end.